Method arguments are checked for valid UTF-8 by a rule separate from the decoder that later stores them. The two can disagree, so text might pass and still be stored with U+FFFD, or be refused though it decodes cleanly. The check should accept exactly what the decoder accepts.

Today ProvixaMethodArgument::ValueFor refuses text with "not valid UTF-8" when ProvixaText::IsUtf8 fails. The comment there says that malformed bytes would be stored as U+FFFD, which points to UnicodeConversion::DecodeUtf8 as the decoder. So there are two separate definitions of well-formed: overlong forms, surrogates, values above U+10FFFF and truncated sequences. They can drift apart. I want one definition. I will pull DecodeUtf8's loop into a WalkUtf8 template that passes each code point to a visitor with a "complete" flag and stops when the visitor answers false. DecodeUtf8 then writes the value or the replacement character, and the new check simply stops at the first incomplete part.

I could instead decode the text and look for U+FFFD. That would wrongly refuse a genuine EF BF BD in the input, and it decodes the whole text even when the answer is already known. After the switch, IsUtf8 goes from the ProvixaText header and its definition. Any remaining callers still need a look. Tests should pin down these cases: empty text is accepted, a lone continuation byte is refused, a sequence cut short at the end is refused, overlong forms, surrogates and values above U+10FFFF are refused, and an encoded U+FFFD is accepted. ValueFor should still report "not valid UTF-8".